When an empty spatial index sits beside a shapefile and another writer holds it, opening the layer should still work. The index cannot be written, so the layer should not use it, and window searches should still find the shapes without it.

In the layer, setUseRTree drops the index when the build reports that it is incomplete or when RTree_ is null. buildRTree now brackets its walk with RTree_->BeginBulk() and EndBulk(). A shape that meets the index read-only while the walk runs lets RTree_ go. So the walk can end with RTree_ null while the build still returns true. That means EndBulk has to be guarded by a check on RTree_. It also means setUseRTree has to treat a missing RTree_ like an incomplete build and set UseRTree_ false. If it did not, a layer that claims to use an index would point at nothing. I keep the fallback to a plain scan rather than raising an error, because the shapefile itself reads fine. The same reasoning probably covers the existing stale-index case.

The test should pin down a specific setup: an empty index file held open by a TGIS_RTree instance, with holder.IsEmpty() true. The test then opens the layer on a 30-point grid and checks three things. getUseRTree() is false, FindFirst on a small window around the origin still returns a shape, and that shape has uid 1.